A text block drawn with a huge font size or a very long line renders every glyph before anyone finds out the block is too wide to draw, and the work is then thrown away. A large block can stall a frame this way. The renderer should refuse such a block before any glyph is rendered. Glyph rendering should also count against the frame's budget and stop when that budget is spent, not only when the program is asked to quit.

Today GetGlyph only bails out when CQuitRequest says the program should end. Layout measures each line through MeasureLine, and MeasureLine renders glyphs it has not cached. Only after all lines are measured does Layout compare width against kMaxSide. So a block that is far too wide pays the full rendering cost first. I want a lower bound on a line's width that needs no rendering. FreeType's FT_Get_Advance with FT_LOAD_NO_HINTING reads advances from the metrics without loading outlines. Hinting can shift an advance by a pixel or two, so I take off a tenth plus a small slack to keep the result a true lower bound. The per-glyph advance is clamped the same way as in GlyphAdvance. I cache the results for the first 256 code points in a mutable array, so LeastWidth can stay const. Open resets that array to -1 so a new face never reuses stale values. The sum caps at kMaxLeastWidth so it cannot overflow, and it returns 0 when no face is open.

Outside the header, GetGlyph should use CFrameMeter::ShouldStop and charge each newly rendered glyph by its coverage pixels. Layout checks LeastWidth per line and lineHeight times the line count against kMaxSide before it measures anything. It also fails when the frame stopped partway, because the extents would then leave glyphs out. Tests should pin down that an oversize line is rejected without rendering, and that LeastWidth never exceeds the measured width.